Reading a large result from a folder store turns every value of every row into a QVariant, and callers that want integers, texts or dates then convert those again. Code that walks hundreds of thousands of rows, such as the progress overview, pays for this twice and even keeps its own parser for ISO date bytes. Such a reader should be able to take each row as a view, asking a column directly for an integer, number, text, date, null test or plain value. Every answer must match what converting the row's QVariant would give, on every store and for odd values.

Today `FolderRowReader::read` steps the SQLite statement and, for each row, fills one reused `QVariantList` through `readValues`. That helper switches on `sqlite3_value_type`: integers become `qlonglong`, floats become doubles, nulls stay empty, and everything else becomes a `QByteArray` of the text bytes. The sink gets that list, and whoever wants a date or an integer converts the QVariant afterwards. The list is shared across rows, but each row still builds a QVariant per column and then converts it. That is the cost I want to remove for readers that only want typed values.

My plan is to let a sink that takes views travel through the existing `Backend::ValuesSink` path unchanged. In `read` I check `row.target<RowViewSink>()`. If it matches, I step the statement and hand the callback a `StatementView` over the live `sqlite3_stmt`. If it does not, the existing list path runs as before. I keep the sink type instead of adding a second backend entry point because stores that read through the driver need nothing new. A `RowViewSink` called with a list wraps it in a view over the QVariants, so those stores stay correct for free. `Query::forEachRow` also has to pass the view sink on as a view sink, with its own counting, or the count it returns would be lost. I pull the type switch out of `readValues` into `columnValue` so that both paths share one definition of "the value the engine keeps".

The main risk is that a view disagrees with the QVariant it replaces, so every fast path must match the slow one exactly. For `integer`, SQLite integers come out directly and a null gives 0. For a float, QVariant's conversion rounds, apparently by adding a half. A whole double strictly between -2^52 and 2^52 survives that unchanged, so I return it directly. Anything else, such as fractions or huge magnitudes, goes through `columnValue(v).toLongLong()`. For `text`, a SQLITE_TEXT value is decoded from its UTF-8 bytes, and every other type falls back to the variant's `toString()`. `number` and `value` always go through the variant. `isNull` reads the column type.

Dates are the subtle part. For a 10-byte text with '-' at offsets 4 and 7 and all other positions digits, I build `QDate(y, m, d)` directly. Anything else goes through `toFieldValue(..., FieldType::Date).toDate()`, which is what the view over a list uses too. The isoDate helper in the progress code required y > 0. I allow y >= 0 and leave zero and impossible days like 2026-02-30 to QDate's own validity. Whether that matches `toFieldValue` for "0000-01-01" and for "2026-02-30" is something the test has to settle, not something I assume. Texts such as "20260105" or "2026-01-05 10:30" fail the shape check and take the fallback.

With this in place, the progress code can drop its private `isoDate` and read through views. Other callers probably benefit too, but that still needs a look case by case. A `StatementView` is only valid during its callback, because it reads the statement's current row. Callers must not keep it.

The test writes rows full of awkward values and reads them twice, once as lists and once as views. The values include ±(2^53−1) and 1e18 as doubles, ±2.5, non-ASCII text, an empty string, an invalid date string, the extreme dates 0001-01-01 and 9999-12-31, a datetime, compact and spaced date texts, "0000-01-01", and nulls. For every column it checks that `isNull`, `integer`, `number`, `text`, `date` and `value` equal the conversions of the matching QVariant. It also checks that both reads count four rows. It runs on every store so both the SQLite view and the list-backed view are covered.